The screenshot routine for the structure database opens the bundled starter database directly. That can leave the run waiting on a message box for a click, or touch files it should not. I want the capture to run without attention and leave the starter database and the user's library untouched.

Right now photographStructureDatabase asks database::starterDatabasePath for the starter file beside the application directory and hands that path straight to StructureDatabaseBinding::openDatabase, then clicks Image1. Working on the shipped file itself is the trouble. The program probably notices that the starter database is left unchanged and shows a message box, which blocks the run until someone clicks. Opening it could also make it act as the user's own library. Either way a capture meant to run unattended either stalls or leaves state behind.

My plan is to copy the starter file into a QTemporaryDir under a fixed name, structures.sqlite, and open the copy. The directory is removed when it goes out of scope. I won't pass a flag to openDatabase, because a copy keeps the database code as it is. The function returns false if the temporary folder is invalid, if QFile::copy fails, or if opening fails. A test should check that no dialog blocks the run and that the starter file's contents are unchanged afterwards.